When the new-game confirmation is open over the pause screen and the player presses the pause screen's back button, the game comes back but the question stays marked as shown. It should close with the screen so that reopening pause shows its own rows cleanly.

Today GuiUtil::onBackClick only switches the engine to GameScene::i. It does nothing about a new-game question that is open on top of the pause screen. So when the back button is activated while the question is up (C is back on the pause screen and fire in play), the scene changes but NewGameConfirmation::shown stays true. The question then lingers in a stale state. I could special-case this in the pause menu. Putting the hide in onBackClick instead covers every screen that uses the shared back handler. Calling hide first and then switching scenes matches how Escape now behaves: it closes the popup, then switches the scene. Hiding when nothing is shown should probably be harmless, but I still need to check that hide tolerates that.

The test should open pause, ask for a new game, and tap C. It should then check that the scene is the game, that the question is no longer shown, and that the player is not locked by "fire". After that, reopening pause should show the screen's own rows with the question gone.